The native import and the browser's maker should encode a person's pictures with the same JPEG settings. Today the native import keeps its own private quality and chroma choice, so the browser's maker could drift from it. Both paths should produce identically encoded pictures.

Right now this file holds a file-local constant, k_jpeg, set to quality 92 with full chroma. Each fitted frame from fit_picture goes through encode_jpeg with that constant. Because the constant is private to this translation unit, the browser's maker can't refer to it. It would need to keep its own copy of the numbers, and the two copies could quietly diverge.

I'll move the setting into the JPEG encoder's header as an inline constexpr, k_imported_picture_jpeg. I'll give it a comment explaining why it uses full-resolution colour: photos have fine coloured detail. Then I'll drop the local constant here and pass the shared one to encode_jpeg. That keeps one source of truth next to JpegSettings, which is better than duplicating the numbers. The values stay at quality 92 with full_chroma, so the native output shouldn't change. I still need to check that the maker's code actually uses the new constant. A useful test would compare the bytes of a native import against the maker's encoding of the same samples.